The image list draws disabled images as a flat grey shadow. A speed button with no disabled glyph of its own shows the same shape embossed in the highlight and shadow colours, so the two controls disagree on what "disabled" looks like. The image list also does its own GDI work. It reaches into its strip's canvas through a const_cast and keeps its own copy of the transparent colour, read once when the strip loads. Image-list drawing should match the speed button's disabled look and should go through the shared canvas drawing.

Today `LoadStrip` reads the strip's bottom-left pixel into `transparent_`. `GetBitmap` fills the destination with that colour and then, for a valid index, copies the cell by `BitBlt` from `const_cast<TBitmap&>(strip_).Canvas().Handle()`. `Draw` returns early for a bad index or a canvas without a handle. When enabled, it calls `TransparentBlt` with the cached colour. When disabled, it builds a monochrome mask by hand and paints a single `COLOR_BTNSHADOW` brush through it with ROP `0x00B8074A`. That disabled path changes the strip DC's background colour and never restores it.

The canvas is gaining `Draw` with a source part, `DrawTransparent` and `DrawDisabled`. These take the source DC from the bitmap's `SourceDc()` and the colour from the bitmap's lazily read `TransparentColor()`, which resets whenever someone takes `Canvas()`. The speed button now uses them too. So I drop `transparent_` and call those helpers with a small `Part(index)` that returns the cell rectangle. `GetBitmap` fills with `TransparentColor()` and copies with `canvas.Draw(0, 0, strip_, Part(index))`. I could keep the flat-shadow code as an image-list-only variant, but that keeps the inconsistency and the mask juggling alive in two places. I accept that disabled image-list images now gain the one-pixel highlight offset.

Edge cases: the handle check moves into the canvas. Each helper returns when the canvas has no DC or the bitmap is empty. So `Draw` only needs the index range check, and an empty strip is now a quiet no-op. The `Count()` bound stays as before. `GetBitmap` still fills the whole cell before the range check, so an out-of-range index yields a plain cell in the transparent colour. Reading that colour through `SourceDc()` rather than `Canvas()` matters: it avoids resetting the cached value just to look at the strip.

The header has to lose `transparent_` and declare `Part`. Any other user of the removed member needs a look. Tests should check that a disabled draw puts the highlight colour at the one-pixel offset and the shadow over the shape, leaving the transparent area untouched. They should check that an enabled draw keeps the destination where the cell is transparent, and that `GetBitmap` with an out-of-range index gives a cell filled with the strip's bottom-left colour.